The responder answers only three kinds of request today: the probe, the SIP ALG test and the delay request. It cannot help a client learn how its NAT behaves when a reply comes back from a different address or port. It also cannot help a client find out which datagram sizes get through. The responder should also answer a NAT behaviour request. The reply comes from the endpoint the request asks for, or says that no such endpoint exists. It should also answer a size request with a reply of the size asked for. Both new kinds must pass the same checks as the others: source port, unicast only, rate limits, no answer larger than its request, and replies only ever to the request's source.

Right now DatagramHandler sorts a datagram into one of kProbe, kAlgTest or kDelay. It runs the shared checks and fills a Reply. That Reply is only text and a size. The header comment says the reply always goes to datagram.source from datagram.local. Nothing in Reply records a route, because none was needed: every answer left the way its request came in. kMaxReplySize is the largest of the existing reply sizes. No constant states how large a request can be.

The NAT behaviour request breaks that assumption. Its point is to answer from another address, another port, or both. So the reply has to carry where it leaves from. I am adding a ReplyRoute to Reply. It holds the destination, which is always the source, plus the source address and port to send from. The socket side then picks the listener by address and port, not by address alone. listenerFor already needs that change. When an endpoint is asked for and the host has none, the answer is a reply that says so, not silence.

Which endpoints exist is a deployment fact, not a per-datagram one. So the handler takes an EndpointPlan in its constructor. It defaults to empty, meaning each request's own endpoint, which keeps existing callers and tests unchanged. It is moved into plan_. answerNat is a const member, because it only reads the plan and the datagram. I considered handing the plan to handle() on each call, but the handler already owns its limiter and pending state. Keeping the plan there too keeps the socket code a byte mover.

The size request changes the buffer bounds. A reply may now be as large as the largest size request, so kMaxReplySize gains kMaxSizeRequest and kMaxNatAnswerSize. Requests are no longer all small either. I am adding kMaxRequestSize as the maximum over every request kind, so the receive buffers can be sized from one place. That brings up truncation. If a datagram is cut at the buffer, what is left could parse as a request it never was. The Datagram already has a truncated flag, and decide should refuse such input before parsing. The "no answer larger than its request" rule still holds, since the size request states both sizes.

The parse order matters. The delay, NAT and size parsers run before the ALG parsers, and the separate optionals fold into one Parsed struct. Counting per kind grows too. Rather than add more branches, I am adding answeredCounter(kind), which returns the counter for that kind. The request describer in the socket code needs names for the two new kinds.

Tests should pin down several things. The shared-rules table should include a NAT request and a size request. The burst of 20 should hold across all five kinds mixed together. A NAT answer's route should always target the source, and should leave from the planned endpoint when there is one. When the plan lacks that endpoint, the reply should say so. A size reply should be exactly the requested length. A truncated datagram should get no answer.